Two tests in the colour-picker suite need tidying. The test on the fallback secondary text colour also asserts that a pure black image gets a two-component greyscale white. That ties the suite to how the fallback colour happens to be built, not to anything callers rely on, so the test should keep only the part that matters: black found by the scan in a white image is an RGB colour. The renderer-choice table repeats the same requested backend and expected pass on line after line. It should group renderer strings by expected outcome so a reader can see the classification at a glance.

The test FallbackSecondaryIsTheGreyWhiteOrBlackColour makes two checks. It extracts a scheme from a uniform black 32-pixel image and expects the secondaryTextColor's CGColor to have two components, with a comment saying this is whiteColor. It then extracts from a uniform white image and expects four components, because that black comes from the scan. The first check really tests which constructor the fallback white comes from. A greyscale white and an RGB white look the same, and a caller comparing colours should not care which colour space it gets. So I am dropping that half. It would fail on any harmless change to how the fallback is made, and probably the fallback path is in flux alongside this work anyway.

The second half is still worth keeping. It shows that when the scan itself picks black as the secondary colour on a white image, the result is a full RGB colour and not a substituted greyscale constant. I am renaming the test to BlackFoundByTheScanIsAnRGBColour so the name covers only what it now checks. I am also dropping the trailing comment, since the name already says it.

AutomaticDrawsWithGLOnlyOnAGPU is a table of Case structs. Each has a requested backend, one renderer string and the expected pass. Thirteen rows repeat {kAuto, ..., kCPU} or {kAuto, ..., kGL}, which buries the real content: which renderer strings count as software and which count as GPUs. I could write a helper that takes a list and an expected value and call it four times. That would add a function and move the failure messages away from the table. Making the renderer field a std::vector<const char*> and looping over it inside the existing loop keeps a single EXPECT_EQ and a single message format. It also makes the table read as four groups: automatic on software, automatic on hardware, forced GL, and forced CPU. The file may need <vector> included if nothing pulls it in already. I will check that.

Edge cases carry over unchanged. The empty string and nullptr both stay in the automatic-to-CPU group. nullptr also stays in the forced-GL group, and the streamed message still prints "(none)" for a null renderer, so nothing is passed to the stream as a null char pointer. The upper-case "LLVMPIPE" entry stays, so case-insensitive matching remains covered. Likewise, the AMD string that contains "LLVM" stays on the GL side, which guards against matching on "llvm" alone. A brace-initialised vector holding nullptr next to string literals deduces to const char* without trouble.

Each failure message names the requested backend and the specific renderer, so flattening the loops costs no diagnostic precision. The total set of (requested, renderer, pass) triples checked is exactly the same as before. That is the property to confirm when reviewing the regrouped table: no row lost or moved to another outcome.

After both edits, the suite should pin down two things. A scanned black secondary colour is RGB, with four components. Renderer classification gives the same results for every string previously listed. Neither test should depend on the colour space of the fallback white.